The EEPROM write procedure mixes two jobs. It holds the loop that every write shares, with its selection, verification, retries, failed-cell questions and result, and it also holds the register sequences of both the HC12 and MC9S12 families, chosen by branches scattered through the loop. The crystal dividers are duplicated outside the crystal table, and the serial link carries a target-read command it should not know about. I want the family-specific opening, erasing and programming kept apart from the shared loop, with the frames sent to the board unchanged, so that each part can be read and tested on its own.

Today `EepromWriter` does everything. `run` flushes the line, sends the divider, then branches on `s_.mc9s12Mode` into `setUpMc9s12` or `setUpHc12`. It writes the HC912D EEDIV through `setUpEepromDivider` when `hasEepromDivider(s_.currentModel)` holds, and mass-erases on the MC9S12. Inside the word loop it branches again, calling `eraseWordHc12` only off MC9S12 mode. `programWord` holds both families behind another `mc9s12Mode` test, and `waitForCommandComplete` with its CCIF poll limit exists only for the MC9S12. The retry logic is a `while (again)` around a loop over a pair array, with the failed-question check inlined after it. Following any one family means skipping the other at every step.

I plan to pull the family sequences behind an `EepromFamily` interface. It needs a set-up, an erase before the first word, a per-word erase and a program, with one HC12 and one MC9S12 implementation. The family is picked once at the start of `run` from `mc9s12Mode`. The small operations both families and the loop need are writing a byte or word with a pause, reading a target byte, showing an error box and the connection-lost check. I'll put those on a shared `WriteSteps` object so the families don't reach back into the writer. I considered keeping the branches and only splitting them into smaller functions, but that still leaves two families sharing one class and one set of constants. A separate family file lets the MC9S12 poll limits and settle times live with the MC9S12 code.

The EEDIV step stays in the shared preparation, not inside either family, because it follows the model currently shown, not the family of the last connect. Moving it into the HC12 family would quietly change which models get it. The shared order stays the same: flush, divider frame, INITEE read, family set-up, EEDIV if the model has it, family pre-erase, a 20 ms settle and a flush. The divider constants for EEDIV and ECLKDIV leave the register header and come from the crystal table, which frame building will also use for the interface divider. `readTargetByte` moves off `SerialLink` into the interface commands as a free function, so the link only moves bytes.

I'll rewrite the verify loop as `programAndVerify`, counting reprogrammings from zero and continuing while below `MAX_REPROGRAMMINGS`. That still gives five programmings at most, with each differing byte then marked red and counted. A failed cell now becomes the grid's whole selection through `selectOnly`, so `addToSelection` can probably go from the buffer interface; the fake already implemented it as "only this cell". The selection is still captured once, before the loop, in `takeSelection`, so later failed cells don't make selected words skip. The failed-count question moves into `userStops` with the same thresholds: a tenth or a twentieth of the range, and never at zero.

The edge cases must survive. A word of two FF is still erased but neither programmed, verified nor counted as progress. In selection mode a word is written if either of its bytes was selected. An empty cell still takes its value from the target. A lost connection during set-up must show the lost-connection box rather than a protection or ECLKDIV message. The per-word connection check still ends the loop with that box.

Tests against the simulated board should pin the frame trace for each family, from set-up through a few words, to show the sequence is unchanged. They should also cover the five-programming limit with a cell that never verifies, the red mark and sole selection of the failed cell, the progress total in selection mode, and that EEDIV is written only for models that have it. The test fixture gains a buffer fill helper and a way to forget earlier window records, which makes these per-command checks easier.